Quitting through the main window has a shutdown ordering problem. After `Shutdown()` the About and Settings dialogs are still owned by the logic object, yet they are windows of the main frame. Destroying the frame and then the logic probably lets those dialogs go twice, or outlive their parent. The Settings and About menu commands could also arrive when no dialog exists. Quitting should tear down cleanly in the same order the real program uses: frame first, logic last. The quit test should check that order. The touched files should also be brought to the project's formatting style.

Today `qorLogicWithManagers::Shutdown()` resets the op manager and, if there is a main window, yields, clears the frame's listener and calls `Destroy()` on it. The About and Settings dialogs stay as members of the logic object until its destructor runs. Those dialogs are windows parented to the main frame. When wxWidgets finally deletes the frame, it probably takes its child dialogs with it. The logic's owning pointers then refer to windows that are already gone, and releasing them later is a problem. The `ID_APP_SETTINGS` and `MENU_HELP_ABOUT` handlers also call `ShowModal()` on those pointers without any check.

The fix I want is in `Shutdown()`: inside the `if (m_Win)` branch, before the yield and the frame's `Destroy()`, reset `m_AboutDialog` and `m_SettingsDialog`. The dialogs then go while their parent still exists, and the frame has nothing left to delete on their behalf. I could instead leave the dialogs to the frame and just release ownership without deleting. That would split lifetime rules between two owners and make the order harder to reason about. Because the dialogs can now be null after shutdown, both handlers get a null check. A late menu event then does nothing instead of dereferencing an empty pointer.

The `QuitAsksBeforeWorkIsLost` test already checks that the VME manager, op manager and main frame accessors return null after quitting. What it does not do is finish teardown the way the program does. There the frame disappears once the event loop processes its pending destruction, and only afterwards is the logic object destroyed. I want the test to pump events until `qorGetFrame()` returns null, assert that this happens, and then reset `Logic` explicitly. That pins down two things: the frame's delayed destruction really completes, and destroying the logic after it does not touch freed dialogs. Before this fix, that last step is exactly where I would expect trouble.

Edge cases: if there is no main window, the branch is skipped and the dialogs stay as they are. That matches today's path and is left alone. The null checks in the handlers only matter if events arrive after shutdown, but they are cheap. I should still look at whether other code reaches `m_SettingsDialog` or `m_AboutDialog` after `Shutdown()`, for example `GetSettingsDialog()` callers. Those callers should tolerate a null result.

Alongside this, I am running the formatter over the touched sources so they match the project's style. That covers the op manager's handler setup, message calls and include order, the logic's toolbar construction, plus the long vectors, initializer tables and argument lists in the tests. These edits change layout only and no behaviour, so the existing tests for menu titles, item texts and settings pages should pass unchanged.